The update server's answers are read whole into memory before anything looks at them. Some of these answers run to tens of megabytes, and most of those bytes are lines that the caller would read one at a time anyway. A large answer therefore costs a large amount of memory for no benefit. Callers of the HTTP GET helper should be able to receive the body piece by piece as it arrives, and stop the transfer early when they dislike what they see. The existing body size limit must still apply. When a caller stops a transfer, the error must say so plainly rather than claim the body was too large.

Today `HTTPRequest::GET` installs `_rcv_data` as the libcurl write callback, with a `ReceiveContext` that holds the response and `maxBody`. Each chunk is checked against the limit using `response->get_response_length() + count`. The chunk is then appended with `process`, so the whole body ends up in `HTTPResponse`. That check only works because the body is being kept. If the body goes elsewhere, the response length stays at zero and the limit would never trigger.

I'll add an overload of GET that takes a `BodySink`, a `std::function<bool(const char*, size_t)>`. The old signature will forward to it with an empty sink, so existing callers behave as before. The context gains a pointer to the sink, which is null when there is none, along with a `received` counter and a `refused` flag. The limit check switches to `received + count > maxBody`, which is correct whether or not the body is kept. After the check, the chunk goes either to the sink or to `process`. If the sink returns false, I set `refused` and return 0, and libcurl ends the transfer with a write error.

I'm not having the caller pass a callback that sees the `HTTPResponse`, and I'm not letting the caller drain the body after the fact. Neither avoids holding the whole body. A plain byte sink keeps the HTTP layer ignorant of lines and answers. The update server code can then split lines itself while holding at most one line.

On the error path, `refused` must be checked before `overflow` and before the time-out branch, because a refused transfer also surfaces as a non-OK curl code. It raises "the answer was refused", and the sink itself knows the cause. A sink-ended transfer never sets `overflow`, since that flag is only set when the limit fails. The order of checks is still needed so a refusal isn't misreported as some other curl failure. The pointer to the sink is safe for the life of the call because the sink is a parameter that outlives the transfer. The header needs `<functional>` and the new declaration.

Tests should pin down several things:
- A sink receives every byte in order, and the returned response body is empty.
- A sink returning false produces the refused error.
- The size limit still triggers when a sink is used.
- The old GET still keeps the body and still enforces the limit.